The refetch figure from the download crash check is unreliable. After a cut, it counts the bytes the test server says it sent to the resumed run. To get that count it polls the server's request log with short sleeps and hopes the last lines have arrived. Those are bytes served, not bytes the resume actually stored again. The baseline is also wrong when the state file the resume finds claims less than the last durable one, for example when the program removed it once it was done. I want the worst refetch ratio to reflect bytes the resume really wrote again, measured against a claim the resume could actually have used, without depending on timing.

Today `checkDownload` takes `claimed` only from the state file that the model says this cut leaves durable, meaning the content under `kDropAll`. It then runs the resume with the plain `environment` and notes how many requests the server had logged beforehand. It waits for at least one more request and keeps sleeping 50 ms until the log stops growing. Finally it sums `bytes` over every later request whose range is not "-". Two things go wrong with that. The server logs a request just after answering, so the wait is a guess about when it has finished. And what gets summed is bytes sent over the wire. A part the resume requests but never stores, or stores only partly before stopping, still counts. That is not the quantity the ratio claims to describe.

The measurement I want is bytes written into `KVR_Setup.exe` by the resumed process. The crash recorder already sees every write below a root folder, so I run the resume under it too. I preload `libkvr_crash_recorder.so`, set the root to the download folder, and send the record to `options.work / "resume.record"`. Afterwards I load that record and add up `length` over `kWrite` events named `KVR_Setup.exe`. The recorder records each call once it has returned, so when `runProgram` returns, the record is complete and no waiting is needed. With this, the `<thread>` and `<chrono>` includes can go. The recorder opens its file with `O_APPEND`, so I remove any old `resume.record` first, or an earlier cut would add to the count. Recording every written byte just to count them would be wasteful. So I add a sizes-only switch, `kSizesOnlyVariable`, which the recorder reads at startup. The recorder then writes a `kWrite` head with `withoutBytes` set (this replaces the `reserved` field) and no body. `Record::load` has to skip the body only when that flag is set, and leave `Event::data` null. I still need to check that the recorder's write path honours `sizesOnly` everywhere it emits a `kWrite`.

For the baseline I compute a claim for two state files with one helper: the last durable one from the model, and the one actually present in the folder via `readWhole`. I keep the smaller. A file that survived by chance may claim more than the durable one, and the resume can use that. A file that is missing or does not parse claims zero, so the resume has to refetch everything and should not be scored as wasteful for it. A state file whose `ContentLength` does not match the source also counts as zero.

Some edge cases. If the record fails to load, `refetched` stays zero. That probably deserves a look to see whether the problem text should be surfaced. Descriptors copied with `dup` are not followed, which I note in the recorder's header comment. Writes to the `.dat` file are deliberately excluded by matching on the name.

The `CheckFigures` comment for `worstRefetchRatio` should say it is stored bytes against the durable state file's unclaimed bytes. Tests should check three things. First, a sizes-only record loads, with the right lengths and null data. Second, the ratio is zero when the resume writes nothing new. Third, a removed state file makes the full size count as unclaimed.